The source doesn't follow one consistent formatting style. Some short function bodies are squeezed onto one line, and wrapped argument lists and initialisers are indented by hand, differently from file to file. Bring the code into line with the project's formatter so the layout is uniform and future diffs show only real changes.

In this file, ListMarkingSource's six small forwarding accessors each sit on a single line: rowCount, subject, sender, size, mark and setMark. The constructor and headerLines already use the multi-line brace layout. The same mix shows up elsewhere, with one-line constructors in DeletionLog and MessageListModel, case labels that share a line with their return, and hand-aligned continuation lines. That is what you get when files are edited without a formatter, or with a different one. My fix is to run the project's formatter over the sources rather than re-layout them by hand. The alternative of keeping one-liners and changing the configuration to allow them would leave older hand-aligned code inconsistent anyway.

Behaviour must not change. Each accessor still forwards to m_list exactly as before, and every other touched file only moves whitespace and line breaks. No test is needed for a pure reformat. A formatter check in CI would keep the code from drifting again, and the existing tests should still pass unchanged.